The platform test file is doing other files' work, and it is split more finely than it needs to be. It tests message boxes and input boxes in isolation, but those are already checked at the places where the program shows them, so the standalone tests add nothing. The working-folder and system-clock behaviours are each spread over two near-duplicate tests. The shell exit-status test also pins specific codes beyond the contract that matters. I want the file to cover only the working folder, the shell open and the clock, in fewer and tighter tests that still pin the same behaviour.

This file tests message boxes, the working folder, the shell open's result codes and the system clock's wait. Two tests drive MsgBox and InputBox directly. They check how the style is split into buttons and icon, the default title, the typed text, and the empty result on cancel. The same dialogs are probably checked wherever the program raises them, in the download, welcome and quit tests, where the scripted answers and the recorded boxes are already asserted. Keeping a second copy here only spreads one behaviour across two places. I am dropping both tests and rewriting the header comment to say that message and input boxes are checked where they are shown.

The working folder currently has two tests. One checks that names land in the folder and that deletion ignores errors, including a directory sitting where the banner file should be. The other checks that a missing folder is created when set. Both build a fresh TestPlatform and both exercise the same small module. I am folding the creation check onto the end of the first test, renaming it to cover all three behaviours, and adding a short comment before the nested-folder part. The nested path stays under test.workingFolder(), so it is still cleaned up with the rest.

In the shell exit-status test I am removing two assertions: that status 0 maps above 32, and that status 3 maps to 31. What stays is the contract that matters to callers. An exit status of -1 means no opener is installed and maps to 31, and every other failing status in the loop maps to 32 or less. The success path is probably still covered by the DesktopShell test that runs xdg-open, so dropping the pin on 0 loses nothing that the caller can observe. That needs a quick look to confirm.

The clock has two tests. One waits for a 20 ms timer, loops with a 30-second cap, and bounds the elapsed time at 20 seconds. The other posts a zero-delay timer and expects a single waitForEvents(5000) to run it within 2500 ms. Both are the same claim: the wait ends on an event instead of sleeping out its maximum. I am merging them into one test that loops over the delays 0 and 20 under SCOPED_TRACE. For each delay it arms a singleShot, then calls waitForEvents(5000) once. Only in the zero case does it require that the pending event has already fired. It then loops until fired with the 30-second safety cap, and applies the 2500 ms bound to both cases. That bound is tighter than the old 20 seconds for the delayed timer, but 2500 ms is still far beyond 20 ms and well under the 5000 ms maximum. It keeps the assertion meaningful without making it flaky.

One edge case needs care. The fired flag and the QElapsedTimer have to be fresh on each iteration, so they are declared inside the loop body. The lambda captures by reference, and the loop does not move on until fired is true or the cap is hit. The start timestamp and the final check that nowMs() has not gone backwards stay outside the loop, covering the whole run.

Nothing outside this file has to change for these edits. The includes for QTimer and QElapsedTimer are still used. It is worth checking whether the mb namespace still has users in the file once the message-box tests are gone. The tests should still pin down the folder placement, error-tolerant deletion, creation of a missing folder, the 31 and ≤32 exit mappings, and the wait waking early for both a pending event and a future one.